The browsing step is only half there. Search always reads a fixed 60 sectors at a time. Bad-sector retries are hard-coded to 3. Files in the list can't be opened, renamed, recovered or given a context menu. Users need adjustable recovery settings and working file commands, so they can actually get their data out.

Right now the constructor sets state_.reader.badSectorRetries to a literal 3, and startSearch builds its SearchRange with a literal 60 sectors per read. Nothing the user chooses can reach either value. I'm adding a RecoverySettings member to WizardState. The constructor resets it to defaults, picks sectorsPerRead from the reader's access mode (8 when accessMode is 'F', otherwise 60), and copies badSectorRetries from the settings instead of writing the number inline. One settings object becomes the single source, and the settings dialog can edit it. The search takes sanitized().sectorsPerRead, so an out-of-range edit can't reach the reader. I still need to check whether the default retry count stays 3.

The same step wires up the browsing commands. The window needs the item menu, hence the QmMenu include. It also needs a temporary folder for opened files, hence QTemporaryDir. Recovery, open and open-with, rename on F2, the Menu key, and the view modes each get a handler. Tests should pin the chunk size for both access modes, the retry count reaching the reader, and each command id reaching its handler.